The mate-driver tests record what the search passes to the window hooks. Now that the search also lets window events run whenever enough real time has passed, those recordings depend on machine speed. The tests should give the same result on fast and slow machines alike.

Today the MateDriver fixture only installs its RecordingHooks in SetUp and removes them, and resets StopSearch, in TearDown. The search now reads a steady clock in microseconds and lets events run once EventPumpMicros (5000) have passed since they last ran. So the number of event runs, and anything the hooks record in between, varies with load and CPU speed. That makes the fixture flaky. The fix is to install a fake clock through SetSearchClock in SetUp and pass nullptr in TearDown, which restores the steady clock for later tests.

A clock that stands still would also be deterministic, but then events would run only once per root move, and the timed path would never run in these tests. A clock that moves 1000 microseconds at every reading makes events due at every fifth reading, so that path is exercised in a fixed pattern. The clock keeps a static counter across tests. That should be harmless, because SetSearchClock resets the last-run time, though the first check after a reset probably fires at once. The tests should pin down that the recordings match on every run.